When the autosave loader cannot read the generation "current" points at, it restores an older one and repoints "current". The damaged generation is then off the restored chain, and the start-up clean-up or the next publish deletes it. That generation may hold the user's newest edits. Any further fallback candidate that was tried and found damaged is lost the same way. Damaged generations should be kept whole in the autosave folder, never loaded, numbered or deleted again. The warning should tell the user where each one was kept, and a power cut at any point must not lose one.

Today load_latest follows "current". When that generation fails for a reason that is not a disk error (a missing file, a file over its bound, bytes that do not decode), fall_back walks the candidates from good_generations and loads the first readable one. It keeps only the last error for the notice, repairs the pointer, and queues every complete generation off the loaded chain for deletion, as a publish would. The damaged generation the pointer named is simply one of those, so the data the user most recently saved can vanish on the very start that reported it unreadable.

The fix is to move each generation found damaged to a name no road of the store recognises as a generation: "g{id}.corrupt", then ".2" to ".999" when that name is taken. The same number can be set aside twice once its directory is gone and the number is reused. I write a helper, set_generation_aside. It stats each candidate name, treats a name as free only when the disk reports it missing, and returns a stat error as it is. It counts a rename that reported failure but took effect (source missing, target a directory) as done. If every name is taken it returns an error. I also considered teaching the clean-up to skip certain ids, or recording them in a list. Renaming is simpler and holds up across restarts, because every listing already ignores names that are neither generations nor "deleting-"/"compacting". The header comment's root layout gets the new name and that guarantee.

Ordering is the subtle part. fall_back collects the damaged generations in the order tried, the pointed one first. Once a fallback loads, it renames those that are off the restored chain, flushes the root, and only then rewrites "current" through atomic_write. A cut before the flush leaves either the old state or a pointer at a missing generation, and either one loads the fallback again. Each set-aside generation exists whole under one of its two names, and the pointer never moves while a damaged generation sits off the chain under its generation name. If setting aside fails, the error is returned and nothing is repointed. The listing used by the later clean-up must drop what was set aside, and I update that comment. Errors that came from the disk still abort without renaming, as before.

The notice changes. For the pointed generation it reads "Autosave generation {} could not be read ({}). Restored generation {}. Its files were kept in the autosave folder as {}.", and a further candidate gets the same text without "Restored ...". The load_latest doc comment and the header's failure paragraph need to say this.

Tests should pin down the following. The FallbacksRepairThePointer cases now expect a list of notices, and those for a damaged generation include the kept name. Upkeep's failed-clean-up walk leaves a pre-existing "g3.corrupt" and its chunk files intact. At app level, a damaged newest generation restores its parent, the warning names the kept folder, and later saves never remove it. A folder holding only set-aside generations starts empty and quietly and leaves them in place.